The alignment file does not keep the radio's power class. Saving leaves its second line empty, so the class is lost, and on opening the file it has to be set again by hand. The power class (for example "25W") should be written to that second line and restored when the file is opened. Older files with an empty second line must still open and leave the current power class unchanged.

Today a saved alignment file starts with the "PR-300" line and then a second line that carries nothing. The field values follow from the third line on, and the file ends with two trailing lines and a final newline. The test expects 2 + 57 + 2 + 1 pieces after splitting on '\n'. I want the power class on that second line rather than as a new line at the end. The line is already reserved in the layout, so the line count stays the same and every field stays at the position the test already checks. Examples are the "0" at 2 + 16 for number 217, which has no field, and the "-20" at 2 + 21 + 13 + 12. Appending a line instead would change the count and break those positions.

Reading has to treat an empty second line as "not given" and leave `powerClass` as it was, not clear it. Otherwise every older file would wipe a class the user already set. The test should pin down four things. Line 1 is exactly "25W\r". A round trip restores `powerClass`. A file whose second line is blanked still opens and keeps "25W". The fields of that file still read correctly, for example 413 as "-20". The existing check that Unix line ends and missing trailing lines do no harm should keep passing. I still need to look at how the reader should handle a second line that is not a power class it knows.